The command-line tool's usage line advertises only `-p PERCENT`, `-o DIR`, `--play` and `--force`. There is no compact set of single-letter switches and no `--sync` option. We want the tool to accept bundled short flags `-f`, `-n`, `-q` and `-v`, plus a `--sync` option. The usage line shown on errors and by `--help` should list all of them, so users can discover them from the tool itself.

Today the usage text begins "Usage: vellora-cli [-p PERCENT] [-o DIR] [--play] [--force]". That text goes to stdout for `--help` and is embedded in stderr after a newline on usage errors, where those runs exit with status 2. The tool is gaining short single-letter switches, which the synopsis should show in the conventional bundled form `[-fnqv]` ahead of `[-p PERCENT]`. It is also gaining a `--sync` option, which takes the slot after `[--play]` where `[--force]` sits now. `-f` probably becomes the short spelling of force, and `-n`, `-q` and `-v` probably mean dry-run, quiet and verbose. I still need to check the option parser to confirm each mapping and that bundling like `-qv` actually parses.

I'm updating the two existing assertions instead of adding separate ones. The stderr check in the usage-error test and the prefix check in `HelpAndVersionExitWithZero` both match the start of the synopsis, so both must move in lockstep with the new string. The exit status, the empty stdout on errors, the `-p abc` diagnostic and the version output all stay unchanged. Follow-up tests should pin down what each short flag does, including bundled forms, but the synopsis assertions come first.